Aliases can only point at SQLite files or PostgreSQL servers, so databases reachable only through ODBC (SQL Server, Access and the like) cannot be used at all. An alias should be able to name an ODBC data source or connection string, with the same connect timeout.

Today AliasDefinition knows two drivers, Sqlite and Postgres. Its fields cover a file path, or a host, port and database. connectTimeout is documented as Postgres-only. To reach an ODBC source, I add an Odbc value to the Driver enum and a `connection` field. That field holds either a DSN name or a full connection string. Keeping the whole string in one field avoids trying to model every ODBC driver's keywords as separate fields. connectTimeout now applies to ODBC as well, so its comment has to say so.

Other code has to follow. The alias parser needs to accept Driver=odbc, reject an empty Connection=, and share the ConnectTimeout check. TSession must open the connection through an ODBC opener, and driverOf must map QODBC to Odbc. ODBC gives no row key that works on every server. So TTable's select carries no row key, and edit or delete through ODBC should raise a clear error. Tests should pin down the parsing errors, the driver mapping, and that the edit refusal happens.